When "download all media" is on and a web project download loses a photo or video partway (the transfer breaks off, or the server refuses a media link), the operator only gets an error code. They are not told that the project is still usable or how to get the missing files. The project folder must also be listed afterwards, otherwise the next download of that project is blocked. The wanted result: the data files and every media file that arrived in full stay in place, and the project shows up in the list. The message names the failed file and says where the missing files can be fetched, which is the survey gallery, one file at a time.

Today, when `CProjectDownloadHandler::startNextMediaFile` refuses a media link, it calls `reset()`, renames the downloaded project file to its final name and emits `errorOccurred` with the web error text. The text is prefixed with the file name when there is one. Our refused-link test therefore checks that the error ends with "Error Code: 0x5000D". It also checks that `Photos/A.JPG` and the two XML files remain. It never checks that the folder ends up in the project list. Nothing covers a media file that starts arriving and is then cut off, and that is probably the more common failure in the field.

In the handler, I am routing both failures through one place that keeps the project without the missing media, reports the error, and ensures the folder is listed. The folder matters because an unlisted folder would block the next download of the same project. The message will gain a hint pointing the operator to the survey gallery, so it no longer ends with the error code. The refused-link test should instead expect the code followed by a blank line, and should wait with `QTRY_VERIFY_WITH_TIMEOUT` until `listed(folder)` holds.

For the cut-off case I am adding a "Cut" web project with two photos and a video, each backed by a stored random file of a different size. I am not faking a failure inside the handler. The simulator gets a `storage_get` fault with `closeAfterBytes` set to 60000 on requests 2 and 3. The first photo, at 200000 bytes, arrives whole, and the second is broken off midway. This exercises the real network path, and the download state sequence should match the refused case: 1, 2, 3, 5, 0. I clear the faults and switch off "download all media" right after the download, before any comparison. A failing assertion then cannot leave the fault or the setting in place for the tests that follow.

The test has to pin down several things. The error starts with "M2.JPG: ", carries code 0x5000E followed by a blank line, and mentions that the files are "shown as missing in the survey gallery". The folder holds exactly `Photos/M1.JPG`, `manholes.xml` and `project.xml`, so no partial M2.JPG is left behind. M1.JPG matches the stored file by MD5. The simulator saw a request for `p-cut/Photos/M2.JPG` but none for `p-cut/Videos/M.mp4`. That last check fixes the behaviour that the download stops at the first broken file rather than pushing on to the remaining ones.

The promise in the message also needs checking from the operator's side. I read the downloaded `project.xml` with `CProjectXmlReader` and make it the current project through the app runtime data. Then I open `SurveyGalleryScreen` and wait for the tile `galleryTile_M2.JPG`. Its `fileState` should be 2, the same as the never-requested video, while M1.JPG shows 0. I take a screenshot for review. I record the screen stack depth first and close the screen afterwards, then clear the current project, so the UI is back where it started for the next test.

Edge cases I am keeping in mind include a rename of the project file that fails inside the new keep-project path. The handler then has to clean up the folder rather than leave a half state, and `failedRenameEndsTheDownload` still needs a look to see that it matches. The "Gap" project has an empty media name, so it gets no file-name prefix; the existing loop already skips the `canary.txt` check for it, and the new assertions hold for it too.